Scripts should number and name button positions the way the buttons page does. Today they take the store's key codes, so the two scroll positions are 7 and 8 rather than 6 and 7, and the help text's names differ from the page's. Scripts should match what users see.

Right now `PositionName` takes a store key code and returns a name from a table keyed by key codes 1–5, 7 and 8. The help text prints those key codes as the position numbers. The page numbers its positions 1..7, and the store skips the two positions the page does not show, so the two numberings drift apart after 5. Its names ("wheel button", "wheel up", and so on) also differ from what I want to show. I'll turn the table into one list that holds the page number, the key code and the page's name. I'll expose it in page order through `ButtonPositions()` and look up by page number with `FindButtonPosition()`. That way the conversion lives in one place, and no caller has to keep its own mapping next to a name lookup.

The help text should list the page numbers. Every caller of `PositionName` probably has to move to `FindButtonPosition` and pass on `key_code` to the store; those callers still need a look. Tests should check that 6 maps to key code 7 and 7 to key code 8, that 8 and 0 give null, and that the help lists 1 through 7 in order with the page's names.